Part lookups get their opener's word ("JobForm", "JobCust", "CustmJob") through a name-based helper. That helper searches for a hidden box called txtSourceForm or else sets a property. A misspelled name or a missing box fails silently. Lookups should be told who opened them through a typed link instead, like other windows, and the name-probing helper should go.

Today PartHandOff::tellSourceWord takes whatever XwWindows::show returned and looks for a child QLineEdit named "txtSourceForm". If there is one it sets its text, otherwise it sets the "SourceForm" property. Nothing checks that the window actually takes the word. frmNbrSearch does something similar on its own: at Form_Load it reaches into the loaded frmVKT by name and copies that box's text. frmStart hides frmOEMparts' "cmdCopy" by finding the child by name. The other windows already use typed links with XwWindows::showPrepared and loadAs, so I'm extending that pattern rather than keeping the string probing.

There is a PartLookupLink with setSourceForm. VKTLink becomes an alias of it. frmReman, frmNbrSearch and frmOEMparts implement it, and JobPicks::openLookup and frmVKT::cmdPNsearch_Click call it through showPrepared. Once the Form_Load read in frmNbrSearch is gone, frmVKT has to push its word when it opens the search. frmReman keeps its property, since other openers may still set it by name, and that still needs a look. Once tellSourceWord has no callers I'll delete it and drop the QWidget forward declaration and the QLineEdit include. The test StandIn needs both links so that tests record the source word and see cmdCopy shown or hidden.